The CLI is getting a new `tune` command that takes many "--NAME VALUE" options, shares most of them with `sim`, and also accepts `--help`. Each command would otherwise repeat the same argument loop and its error messages. The wanted outcome is one shared way to read such option pairs, so every command reports unknown options, stray arguments and missing values with the same wording.

Today this header offers only small helpers: `takeOptionValue` pulls the value that follows an option, and `printHelp` writes help text and returns kExitSuccess. Each command therefore walks its own arguments. `tune` needs the plant and controller options of `sim` plus its own relay and step settings, so copying that loop again would let the error texts drift apart. I am adding `parseOptionPairs` next to those helpers. It loops over the arguments and sets `help` on "--help". It stops with "unexpected argument" on anything that lacks a leading "--", with "unknown option" when `takesValue` says no, and with "needs a value" when `takeOptionValue` fails. Otherwise it passes the option and its value to an `OptionHandler`.

The caller supplies both predicate and handler as std::function, which means I need <functional> here. With that split, each command keeps its own option table and range checks, and a handler can report bad values through `error`. A test should cover a missing trailing value, an unknown option, a bare positional argument, "--help" appearing among other pairs, and a handler refusing a value with its message kept intact.